Sampler voices can play a WAV from the samples folder, but the interface around them is thin. Picking a sample means knowing the file name. The VOICE page shows nothing of the sample a sampler voice holds. Images have no picker either. The FX page has no live picture of each effect. Loading a sample also has to stay off the audio thread's back: the audio thread should never wait on file reading and never free a sample. The "pending" placeholder code should shrink to only the SYS page and help.

App already declares LoadSample, ReloadVoiceSamples, OpenSamplePicker and LoadImageFile, and the file comment says that overlays not yet built live in AppPending.cpp. Most pages now live under ui/pages/. The real gaps are a sample list, a waveform panel on the VOICE page, an image list, and an FX picture per slot. So I am moving sample handling into its own files, AppSamples.cpp and AppSampleRecording.cpp. What is still pending gets renamed to SysPagePending.cpp, and the header comments need to say so.

The central worry is the swap into the player. If I lock engine_mutex and drop the old shared_ptr inside the lock, the last release can free a large buffer while the audio thread waits. So I am adding a private InstallSample(voice, shared_ptr<const SampleData>). It takes the lock only for the swap. It keeps the previous sample in a local and lets it go after the unlock. It does nothing when the voice's module is not a sampler. Passing null installs silence. That needs <memory> and a forward declaration of SampleData in the header. It does not need the full include. LoadSample reads the WAV before calling it. ReloadVoiceSamples calls InstallSample(v, nullptr) when a load fails. That way a missing card does not erase the sample name stored in the project.

For the lists I am adding SampleFiles and ImageFiles. SampleFiles gathers the extension variants and sorts by byte order, and a file matched twice has to appear only once. SamplesFolder gives one place for the path. OpenImagePicker mirrors the sample picker. DrawSamplePanel takes a rectangle, so the VOICE page decides the layout. DrawFxPicture takes the slot, the column's left edge and a colour. I am keeping them as App members rather than free functions because they read App state directly.

For tests, page golden images should cover the new drawings, and the tolerance should tighten so that a moved or recoloured element fails. I also want to check that SampleFiles drops duplicates and stays sorted. InstallSample on a non-sampler voice should do nothing. A failed reload should keep track_sample intact.